The benchmark generator can produce chains, walls, frames, clipped bodies and slabs with holes, but it has no way to produce curved walls. Import and export timings therefore never exercise arcs, layered wall sets, or doors and windows filling openings. I want a generator mode, named `arcs` on the command line, that writes COUNT curved two-layer walls, each with a door and a window.

Today the driver accepts only `chain`, `walls`, `frame`, `clipped` and `holes`. Any other mode name fails the check on argv[1], prints the usage text and exits with 2. Otherwise the driver dispatches by name to a builder in the generate_ifc header, and the final fallback is SteelFrame. I am writing the builder itself in that header: an `Arcs` entry over three storeys, with walls on arcs of 5 to 15 m in either sense. Each wall is a composite of trimmed circles and lines. The arc ends have to meet the lines within the import's tolerance, so `Writer::Num` gains a digits argument, and the arc code uses 12 digits where everything else keeps the default 6.

In this driver the work is small. `arcs` joins the accepted names in the validity check. The usage string lists it as `chain|walls|frame|clipped|arcs`. A dispatch branch for it goes before the SteelFrame fallback, and the header comment documents it the same way the other modes are documented. I keep it out of the `holes` special case, because that is the only mode that takes an optional fourth argument (POINTS). `count < 1` still rejects a zero or negative count. A test should generate a small arcs file and check that it imports cleanly and that every wall's outline closes. It should also check that an unknown mode still prints the usage text and exits with 2.